The database lookup that fetches the current company's logo decodes the picture itself, which ties the data layer to Qt's image code. It also drops anything that isn't a valid BMP, so callers can't tell that a stored value exists. The lookup should hand back the stored bytes unchanged and leave decoding to whoever displays them.

Today LogotipoEmpresa runs the query and returns nothing when there is no row, the LOGOTIPO field is null, or an exception occurs. Otherwise it loads the bytes into a QImage as BMP and also returns nothing when decoding fails. That forces the lookups header to include QImage and makes a corrupt value look the same as a missing one. I want it to return std::optional<std::string> with the bytes as stored. The "nothing" cases become only no row, null picture, or an error.

The stock report header has to decode the logo itself. QImage::fromData with "BMP" gives a null image for bad bytes, so a logo that is not a picture still prints as none. Callers that relied on the transitive QImage include need it added. Tests should check that the lookup returns the exact stored bytes, including "xx" for a non-picture. A report test should check that a real BMP prints while null or bad bytes print no logo.